When a file is rewritten while it is being read, the tool can still accept what it read and later write its result over the file. Today only a change in size is noticed. A write that keeps the size the same, even one that puts the modification time back, goes unseen, and the tool may then replace the user's file with output built from half-old, half-new content. Any change during the read should make the tool refuse that file.

Right now `InputFile::Read` loops. It calls `ReadToEnd`, fstats the descriptor into `asRead_` and stops once `st_size` equals `doc->size`. If the file shrank, or the sizes still differ on round 3, it fails with `kChangedWhileWorking`. Otherwise it reads on, on the view that a file that grew is fine once it settles. The only signal it uses is size. An in-place overwrite of equal length passes, and so does one whose mtime is then set back. Reading on after growth does not help either: content gathered across a write can't be trusted just because it stopped growing.

Instead I'll read once and compare the fstat afterwards with `opened_`, the stat taken when the file was opened, using `SameIdentity`. That checks device, inode, size, mtime and change time. The change time moves on any write or attribute change, and no program can set it back. I also still require `st_size` to match the bytes actually read. Any mismatch clears the document and returns `kChangedWhileWorking`, so a file that grows while being read is now rejected rather than read again. I should check that `Open` really fills `opened_` from the open descriptor.

For tests I'll add `StopForTest` pauses, one just after opening and one after the read. A test can then rewrite the file with content of the same size, restore its mtime, and confirm the tool refuses the file. A second test can append during the pause and confirm that is refused too.